When a calculator's results go into the bill, only the material quantities arrive. The work's amount and the arithmetic behind each quantity are lost, so a bill of quantities cannot be built from the bill. Also, a bill file or a bill of quantities (.gge) given to the program should open in the bill window.

Today BillControl::addResultsOf copies the work, the inputs and the figures into a bom::Entry. It turns each figure into a material through bom::material. Nothing carries the amount the work was measured in, or how each quantity was reached. The pages know both at compute time: typed volume, area, or length times width, and the per-unit rates. They will hand them over through keepVolume, and currentResults will return them as volume and formulas. So I put results->volume on the entry. For each material, I look up its formula by CalculatorPage::formulaKey(figure.what) and set it on the newly appended material. The key takes partOf into account because one material can appear twice on a page, once alone and once in a mixture. A page that gives no formulas yields an empty string from QHash::value, and that edge needs no special case.

Opening a file goes through a new openFile. It shows the bill window first and then passes the path to VorPanel::openPath with the book and the files, so both .gge files and bill files end up in the window. A test should check that an entry added from a page carries the volume and a formula for each material. Where a name repeats, each material must get the formula for its own partOf.